When a profile gets keys in a section named "" that is not the file's headerless leading part, saving writes those keys without any header. On the next load they fall into the leading part, so the file's structure quietly changes. A file that already has an explicit "[]" header should come back from a save with that header and its keys where they were.

Today the writer seems to treat "section name is empty" as "write no header". That is right only for the leading, headerless part of the file. An explicitly named "" section that comes later, whether read from a "[]" line or made by setString("", ...) when no such section exists yet, loses its header on save. Its keys then join whatever comes before. With an empty file, setString("", "k", "v") followed by a section S saves as "k=v" with no header, which only happens to read back the same. In "a=1 / [] / b=2", b would fold into a's section on the next load.

I'll decide whether to emit a header by the section's position, not by its name. Only the leading section goes without a header; every later section, "" included, gets "[name]", so "[]" for an empty name. So the empty-file case now saves as "[]\r\nk=v\r\n[S]\r\na=1\r\n". I'll add a round-trip test that loads a leading part, a "[]" section and [S], edits only S, and expects the "[]" line kept byte for byte. Reopening should show that getString("", "b") does not find b, since a lookup for "" probably stops at the leading section. That is existing lookup behaviour I leave as it is.